A page can hold down only one area at a time. On a touch screen that is wrong: a student with two fingers on two repeating knobs sees only one of them keep repeating, because the second press replaces the first and a release from either finger lets go of everything. We want each finger (pointer) on a page to hold its own area until that finger lifts. Pages that send no pointer must keep working as today. There should also be a way to tap an area once without leaving it held, and the number of areas one page holds at once should be bounded.

Today each `Client` carries a single `std::optional<Hold> hold`. `press` overwrites it whenever the point lands on a child area. A "release" resets it. `update` looks at that one hold every cycle. When the area repeats, it clicks again once 0.35 s of cycles have passed, and then every 0.15 s after that. `finish_reset` drops the hold when a new world takes over. The single slot is the whole problem. A second finger's press evicts the first finger's hold, and any release clears it, so multi-touch cannot work.

I'll replace the optional with a `std::map<std::int64_t, Hold> holds`, keyed by the page's pointer id. `update` then runs its repeat logic once per entry, with the same delay and interval arithmetic and the same `gauge_window_open` check. `finish_reset` clears the map instead of resetting the optional. `press` gains an `std::optional<std::int64_t> pointer`. With a pointer, it stores the hold under that key, so pressing again with the same pointer moves that finger's hold. Without a pointer, it only calls `click_at` once and records nothing. That second path is the new "click" message, which shares the gauge/point/button parsing with "press" and "tooltip".

Compatibility shapes the defaults. An older page sends "press" with no pointer. I treat that as pointer 0, which gives exactly the old single-hold behaviour. A "release" with no pointer clears every hold the page has. That matches today's release and is also a sane "lift everything" for new pages. A release that names a pointer erases only that entry, and erasing an absent key is harmless. I considered making the pointer required, but that would break existing pages for no gain.

Bounds come next. The pointer is parsed with `whole_field` over 0 to `std::numeric_limits<std::int32_t>::max()`. That covers browser pointer ids and rejects negatives, strings and oversized numbers with an error that changes nothing. The map also needs a cap, or a page could grow it without limit by inventing ids. I'll add `most_holds_a_page`, set to 10 (one per finger). `press` refuses a new pointer when the page already holds that many. Re-pressing a pointer already in the map is still allowed, since it replaces rather than grows. The cap is checked after the closed-window check and before the area lookup. So even a refused press does nothing at all, not even a click.

The header comments need updating too. The protocol summary must mention "click" and the per-pointer holds. The `forget` comment becomes plural. `forget` itself presumably erases the whole client, which takes its map with it, but I should confirm that.

Tests should pin down several things. Two pointers on two repeating radio knobs both repeat. Releasing one pointer stops only its knob. Re-pressing with the same pointer moves its hold. A release without a pointer stops everything. A "click" answers once and never repeats. Pressing past the cap is refused. The existing single-hold test must still pass unchanged, because it sends no pointer. Malformed inputs belong in the "not understood" list: a pointer of -1, a string pointer, a release with a pointer of 2147483648, and a click missing its point. The test fixture's `press_at` grows optional pointer and type arguments to drive all of this.